When someone picks an EDF or BDF recording in the DSI file browser and the import plug-in will not read it, the browser says only "Select only readable file." Nothing tells them which file was refused or why. A file whose header gives a data record duration of 0 s looks exactly like a file that is simply not EDF. The refusal message should name the file's full path and the plug-in's reason, in the user's chosen language, English or Japanese. That gives people enough to fix or replace the recording themselves.

At the moment the browser's OK check treats any file the plug-in does not accept as "not readable". It shows a fixed message and keeps the dialog open. The plug-in already knows more than that. With the other work in progress, it reports a problem record with a code and values: signal number, signal name, stated and found counts. There is also a wording routine, FileProblemText, that turns a problem into text in the current language and names the plug-in. So the browser's refusal should append that wording to the existing string. The first line stays as it is, then a blank line, the file's path, and the cause. A file that is simply not of the plug-in's format gets an empty cause, so for that case the message probably still ends up as just the old first line.

I prefer composing the message from the existing string 2556 plus the worded cause over a new resource per cause. The causes carry values that a single resource string could not hold. The wording routine is already tested on its own, for every code in both languages with no stray '%'. The browser only has to join the pieces.

The existing test that walks through the three refusal cases needs updating. Its expected message becomes the full text for the junk file. For that file the cause reads "The import plug-in RXQD_IMP_DSI.so does not read this kind of file.", because it is not an EDF at all. The message must now be built at runtime from dir_.Path, so the Check struct's message has to become a std::string instead of a const char*.

A new test should pin down the case that motivates this. It writes a valid EDF with the fixture, then overwrites the data record duration field at byte 244 (eight bytes) with "0" padded with blanks, using std::copy_n, which needs <algorithm>. It then opens the browser in English and in Japanese, selects row 0 and presses OK. It expects the dialog to stay open and exactly one message box. That box must start with string 2556, then "\n\n", the path, "\n" and the language's cause: "The header gives a data record duration of 0 s" or "ヘッダーのデータレコード長が 0 秒". I check with rfind(…, 0) so any text after the cause doesn't matter. The test resets the language to English at the end so later tests are not affected.